The Pallix simulator program needs a command-line way to make its replies leave from a fixed UDP source port that can be told apart from the request port. Real devices may answer from a port other than the one they listen on, and clients have to cope with that. A test of the sim program should pin down that with `--reply-port 11005` a read reply arrives from port 11005.

The simulator program today answers every request from the socket the request arrived on, so clients never meet a reply whose source port differs from the port they sent to. The discovery tests are moving towards a simulator that can send its answers from a separate port. This program-level test covers the command-line side: the sim starts with `--reply-port 11005`, prints "ready", and a read of register 9 sent to 127.0.0.2 comes back with fromPort equal to 11005.

I check this through the real process and UdpClient, not the in-process Simulator. What matters here is that the flag is parsed and reaches the simulator options. The in-process path already has its own test with replyPort 11001, covering probe answers from two devices and a register read. Here one read request is enough. ASSERT_TRUE on the reply keeps a missing answer from being reported as a wrong port.